A movement posting can leave for the service before its entry has actually reached the failed-movement file on disk. If the process is killed while the posting is in flight, the movement is lost. Each movement should be safely on disk before it is sent. Movements must still go out in order, and the main thread must not block waiting for the write.

Today postLocationAs calls FailedMovementFile::beginPosting(entry) and then immediately starts the connection. The file write probably goes through a queued disk writer, so the request can be on the wire while the entry is only queued. A process ended in that window loses the movement. didExitRegion also calls the leave-home checker right after postLocationAs, so that check runs after the posting has been started. I'll have the send wait on DiskWriter's whenWritten callback for the file's path. Writing synchronously would stall the main thread, so I won't do that. The send goes into a private startPosting helper, and postLocationAs gets an optional thenLeft callback. didExitRegion passes its checker through that callback as a weak pointer, so it still neither waits for nor changes the posting. The callback holds a weak self and sends whether or not the write reported success.

A test should hold flushes, make two movements, and check that no request goes out and the file is empty. Then, after the write, ARRIVED and LEFT should go out in that order with both entries on disk, and both should be cleared once the answers arrive. The test's file-reading helper has to read the disk itself rather than what is queued for it.